Building the evaluation rows currently starts with a separate pass that counts every measurement of the work item, only to size the row list. On large databases that pass costs a full walk over the measurements before reading begins. The reservation should come cheaply, with no count, but still bound the measurements and never reserve absurd amounts.

Today CAuswertung::BuildRows reserves m_Zeilen from AuswertungMessungen::Anzahl() plus the objects. Anzahl walks every matching measurement, so the data is effectively traversed twice. All the reservation needs is an upper bound. A reservation above the real row count costs only address space, because the large block takes memory only as it is written. Because SQLite hands out rowids counting up from 1, SELECT max(rowid) FROM Messung bounds the measurements of any work item, and it is a single step down the table's tree. I'll add a public Reservierung() and make Anzahl private as its fallback.

Edge cases: hand-set rowids can leave the bound below the rows, which only lets the list grow, and that is acceptable. They can also push the maximum far beyond the real data, up to the int64 maximum. For that I cap the bound at 4,000,000 (about 450 MB of address space) and above the cap fall back to counting. An empty table gives no row or a null, and reads as 0. A negative rowid also falls back. The existing per-work-item test changes from EXPECT_EQ on Anzahl to EXPECT_GE on Reservierung. A new test should pin the max rowid being returned, exactly 4,000,000 being accepted, and both 4,000,001 and the int64 maximum falling back to the count of 3.